The read-only client SQL runner has several gaps. Every call prepares its text from scratch, even when a client repeats the same short lookup many times. Only each single value is capped, so a statement with many columns can build a row far larger than a whole result may be. Sorts and groupings that spill to temporary files have no size bound. After a read fails, the memory its statements held stays with the process. Wanted: repeated statements reuse their preparation, row width and temporary files are bounded with clear refusals, and failed reads return their memory.

Today `Prepare` sets the SQL length limit from the rules and prepares every text anew. The authorizer admits it or refuses it, and the time limit starts from there. The only length bound on data is `MaxValueBytes` per text or blob. `Read` catches `EDatabaseError`, lets `ThrowWhyStopped` name the time limit, the session's end or the value limit, and rethrows. Any other exception passes straight through untouched. Nothing bounds temporary files, and nothing hands memory back after a failure.

SQLite holds a whole row at once. Ten columns, each just under the value cap, can together exceed the result cap before the packet code ever sees them. That is why I want a row bound next to the value bound. Because the column count is known only after preparation, the value limit has to be set per statement. It is `MaxRowBytes` divided by the column count, kept between 1 and `MaxValueBytes`. I store it in `FValueLimit` so the refusal text can state the limit that actually applied. Temporary spills go through the connection's VFS, so I open the connection on a budgeted VFS held in `FTemp`. I declare `FTemp` before `FDb` so that it is destroyed after the connection closes. Each `Prepare` resets its budget from `MaxTempBytes` and clears the exceeded flag. `ThrowWhyStopped` has to learn this new reason too.

For reuse, caching by text alone would be wrong. Admission happens in the authorizer at prepare time, so the same text may be allowed under one set of rules and refused under another. The key therefore combines the tables, the functions, `MaxSqlBytes` and `RefuseHiddenColumns` with the text. I keep only short texts, and only statements whose memory stays small; a view or subquery expanded at every reference can make a short text expensive to keep. The cache is held by `shared_ptr`, so a query that outlives its runner can still return its statement safely. The destructor invalidates the cache before closing the connection.

On the failure path, the memory release must run even though `ThrowWhyStopped` itself throws, which is why I use a `ZFinally` guard. The `catch (...)` branch releases and rethrows as well. On glibc the release probably also trims the allocator. `TVmSrQuery` needs a constructor that carries the cache, the key and the generation, and the limits need a temporary-file entry. The SQL length limit has to be set before any new preparation.

The tests should pin down three things. The same text under the same rules returns the same handle and still steps. Under the default rules, which do not list `length`, the same text is refused again. A ten-column statement totalling more than a 4 MB result cap is refused, whether the fetch asks for all rows or for none.